When an inbound packet carries many copies of one message, the import keeps a separate string for every dupe's log line, so a hostile or broken packet can make the import hold a great deal of memory. The dupe lines should be held more compactly. Each dupe must still reach the log as its own line, and in a check run it must still be said as its own line, with its own warning when the step warns. Empty texts should produce no output, as they do today.

Today `ApplyImportStep` handles `kImportLog` by writing `a.words` to `rs.held.log` as a single log line, and only when it is not empty. `TellImportStep` does the same for `kImportSay` and `kImportLog` with `a.would`: it says it once and, if `a.warn` is set, pushes one "a run ..." warning. The packet work is moving `dupeLines` from a vector of strings to one string whose lines are parted by line feeds. That avoids a string per copy when a packet repeats one message many times. Once that text arrives in an action's words, writing it as one log line would put several records, with embedded line feeds, into one entry. So both places have to split the text.

I'll add a small helper in this file that calls a callback for each line of a text, split on '\n', and does nothing for an empty text. That keeps the old "skip when empty" behaviour without a separate check. Each line becomes its own `WriteLogLine` call, and in the check path its own `Say` and its own warning, so the output reads the same as when the lines were separate strings. I prefer splitting at the point of use over rebuilding a vector when the action is made, because rebuilding would bring back the per-line allocations the other file is removing. I'll use `substr` per line, which only costs one short string at a time.

Edge cases. A text ending in a line feed yields no trailing empty line, because the loop stops when `at` reaches the size. Two line feeds in a row would yield an empty line and so an empty log entry. The dupe builder only puts a feed between non-empty records, so that should not occur, but I should check the other producers of these words. Texts with no line feed behave exactly as before.

While here, the two copies of the loop that collects keys not already in the dupe base, in `ReplaceDupeBase` and in the tell path for `kReplaceDupeBase`, become calls to `KeysMissing`. I need to confirm it keeps the keys' order as the loops did. Tests should pin down that a packet with several dupes gives one log line per dupe in apply mode, and one said line plus one warning per dupe in check mode. They should also check that empty words log nothing and that a single-line text is unchanged.